The value-type dataset interface still leans on the old table object. Reading a flat file builds a full legacy table and then copies every row into the matrices, so the whole dataset sits in memory twice. Writing a dataset formats its header and tail through the old element writer's stream calls. The dataset code and its tests therefore cannot stand without the legacy table and filer types. I want the dataset readers and writers to work directly on matrices and label lists, producing the same files as today. The tests should check the dataset code on its own terms rather than against the legacy writers' bytes.

Today ReadFlat checks the shape, opens the file, and calls TFlatFiler::ReadData, which allocates a Data table of the requested rows, inputs and outputs. It then builds Matrix objects of the same shape and memcpy's each row out of MbrDyaRtpInputs and MbrDyaRtpOutputs through CopyRows. On the write side, WriteDataset gets its header from HeaderText and its tail from TailText. Both drive FileTools::WriteFormatVersion, WriteStartTag, WriteIntegerField and the like into a TextStream, which is an ostringstream with badbit exceptions so a failed allocation is not swallowed. Values and label lists are appended by hand with AppendGeneral15 and FixedText. The tests for this file prove correctness by running the legacy path next to the new one: SaveDatFile for datasets, TFlatFiler::SaveData for flat files. They then compare the bytes.

The cost is a detour. For every flat read there is a second full copy of the data, and the dataset layer has to include DataObject/Data.h and FlatFiler just to parse numbers it immediately moves elsewhere. The writer is similar: an ostringstream is built only to produce a few fixed tags.

I don't want to copy the flat parser into the dataset code. The token rules are subtle, and two parsers would drift. Those rules include classic-locale detection, and a position missing from the first row reading as 0.0 while later rows repeat the previous row's value. Instead I'll split the parsing loop out of TFlatFiler::ReadData into ReadFlatRows, which hands each row to a FlatDestination. TFlatFiler keeps its table by wrapping a destination that fills Data. ReadFlat gets a small MatrixRows destination that memcpy's into dataset.inputs and dataset.expected, and skips the copy when a matrix has width zero. ReadFlatRows no longer calls CheckShape itself, so I have to make sure the shape is still checked before any allocation on both paths. ReadFlat already checks it before opening the file; the TFlatFiler wrapper needs a look. For writing, the list and label text moves into shared formatting helpers. That way WriteDataset's AppendList and the element writer produce the same output by construction: the bare name when the value is exactly 1.0, otherwise name=value with nine decimals.

That shift changes what the tests here should claim. Comparing against SaveDatFile and TFlatFiler::SaveData would pull the legacy types back into the dataset tests and would mostly re-test shared code. For WriteDataset I'll take every entry of kLayouts and write it to a source file. Then I'll read it, write it, read that output and write again. The two written files must be byte-identical, the row counts must match, and expected_labels and generated_labels must come back equal. That covers the odd layouts, such as zero rows or missing tables, which are where a writer that drops or invents a table would show. If byte agreement with the legacy writers is still wanted, it probably belongs with the legacy writers' own tests.

WriteFlat keeps only its refusal case: a dataset whose matrices have different row counts, such as inputs of 2 by 1 next to empty ones, must throw std::invalid_argument. The sample loop against TFlatFiler::SaveData goes.

With rows copied straight into presized matrices, I expect nothing to need Matrix::ResizeRows any more. Once a project-wide search confirms no other caller, I'll drop it and take its assertions out of the Matrix value test. The rest of that test stays: moves, Values, the size checks, the bad_alloc on a huge shape, and the width-zero row counts. The unused includes go too: sstream and NumberText in the writer, memory, Data.h and FlatFiler.h in the flat reader, and filesystem and fstream in the flat filer.